When a player enters a high-score name with blanks around it, a trailing carriage return or null byte, or a line break inside it, the score table shows that raw name right away. After the scores are saved and the game restarts, the same entry comes back trimmed, or with the line break turned into a blank. The table should show the same name before and after a restart.

Right now AddScore pushes the record into ScoreStore.ScoreList exactly as given and then sorts. Saving, however, writes the name in a storable form. Line breaks become blanks. Reading it back probably trims it. So "Ann " sits in memory as typed, but the file hands back "Ann", and "E\nd" comes back as "E d". The two views disagree until the next start. I want the list to hold the name the file will return, so I normalise at the point of adding: a copy of the record gets TrimText(StorableName(name)) before it is pushed. I prefer this to changing how the file is written or read, because that form is already what the saved table shows, and files written by other programs must keep reading as they do.

A test should cover leading and trailing blanks, a trailing "\r", an embedded null at the end (built with an explicit length), an inner "\n" becoming a blank, and a plain name that stays unchanged. Each case should be checked in the list right after adding, and again after SaveScores, a reset and ReadScoreFile on the saved file.